The controller tests set up their own process-wide temporary configuration folder, pointing XDG_CONFIG_HOME at it, through a file-local helper. Other test programs need the same isolation so that QtUserDefaults never touches the real user configuration. This setup should live in one shared place in the test support code, not be copied into every test file.

Right now this test file defines a `useTemporaryConfiguration()` helper. On first call it lazily creates a `QTemporaryDir` that is never freed and sets `XDG_CONFIG_HOME` to its path. `AppControllerTest::SetUp` calls it before picking a per-test `PANEPROBE_DEFAULTS_SUITE` name. Because the standard defaults are one per process, a single folder per test program is enough. Nothing about that is specific to the controller tests, so other suites that use `QtUserDefaults::standard()` probably need it too and would otherwise copy it.

I'm moving the helper into the tests/support area next to ScopedEnvironment. It goes behind a new TemporaryConfiguration header under the `test` namespace. The call site becomes `test::useTemporaryConfiguration()`, and the `QTemporaryDir` include can leave this file. The shared version has to keep the same properties. It must set the variable once per process, which a function-local static gives thread-safely. It must keep the directory alive for the whole run, and it must set the variable before the first access to the standard defaults. The new header and its source file also need adding to the test support build target. The existing controller tests, with their frame-autosave removal, should still pass unchanged and serve as the check that isolation still holds.